Moving an input unit back several records is slow when the records lie before the bytes currently buffered. Callers that need to go back N records (the search code, the listing code, going back to the start of a block) call the single-record backspace N times, and each call can read an earlier block from the file again. Far moves back should cost about one read per earlier block. The result must stay exactly what N single backspaces give, including at end of file and at the start of the file, and callers need a way to request N at once.

Today BACKSPACE_INPUT goes back one record. If the unit is at end of file it only clears `eof`. Otherwise it steps over the byte that ended the record last read, then looks back through the buffer for the previous LF with FindLastLf. That helper uses memrchr under glibc and a byte loop elsewhere. If there is no LF and the buffer starts at file offset zero, it sets `pos` to 0. If not, it reads the block that ends where the held bytes begin and searches again. Callers that want N records run this N times, and each call repeats the block reads, so a long move back reads the same earlier blocks many times.

I will add BackspaceRecords(io, unit, count) and make BACKSPACE_INPUT call it with 1. The key point is that one backwards scan can count LFs. Going back `count` records means stepping over the end byte once and then past `count` LFs, stopping just after the last of them, or at offset 0 if the file runs out first. So I will replace FindLastLf with a search that takes `count` by pointer. It returns the LF where the count reaches zero, or null after lowering the count by the LFs it passed. The outer loop then loads the previous block and carries the remaining count into it, so each earlier block is read at most once. memrchr cannot count occurrences, so I will drop it and the string.h include. Under SSE2 I will compare 16 bytes at a time, take the highest set bit of the movemask with `31 - __builtin_clz`, clear that bit and repeat. The byte loop handles whatever is left at the front of the range.

The edge cases must match repeated single calls. A count of zero or less does nothing. At end of file, clearing `eof` uses up one move; if that was the only move, it returns, and otherwise it goes on scanning. If the unit already sits at offset 0, it returns at once. If the count is larger than the number of records, it ends at `pos` 0, which is where repeated calls would also stop. I make the count an int64 so any caller's int32 fits.

The callers need updating. Search::StandAfter, ListUnsynchronised and BackToBlockStart should each make one call instead of looping. In BackToBlockStart the two `frame.At` trace points now fire once when `npos > 0` instead of once per record. I should check whether anything relies on that per-record count. The test harness's reader needs a Back(count) overload.

Tests should compare against the existing one-record model. The randomized ReadRecord test should sometimes move back many records at once, up to a couple of hundred, so moves cross block boundaries and overshoot the start of the file. It then applies the same number of single model moves. The fuzzer should group consecutive back moves into one BackspaceRecords call so that mixes with end of file and partial blocks are covered. A buffer-size setting that forces reloads would also exercise the carried count and the 16-byte path with a leftover tail.